The WAV dialog always converts recordings with the classic pitch detector. The command line already offers a precise detector through "voxnote convert --detector precise", but someone working in the dialog cannot use it. So a low or subtle recording that the classic detector misses gives no notes in the dialog. The dialog needs a "Detector:" list offering Classic and Precise. It should open at the stored choice, and the choice made there should be remembered for the next session. With the same file and settings, the dialog should save the same notes as the command line does.

Today the dialog's context struct carries the analysis settings, the MIDI device index and the voice. The voice and the start folder are the only things it hands back to the caller. The play group has the audio and MIDI buttons, a status label, the voice row, and the save button on row 2. Nothing lets the user pick a detector, so the session always uses whatever default it is built with. The settings side is probably getting a `WavDetector()` getter and a `SetWavDetector` setter that writes only on change. I will wire the dialog to that in the same way as the voice.

I will add a `detectorChoice` field to `WavDialogContext` that works both ways, defaulting to Classic, and document it in the usage comment at the top of the file. The constructor passes it into the session settings. `done()` copies `session_->Detector()` back. Putting that in `done()` covers accept, reject and Escape alike, as it already does for the voice. For the list, a fixed ordered array of choices maps an index to a choice and back. That keeps the combo order decoupled from the enum's numeric values. The change handler ignores -1 and anything past the end of the array. The save button moves to row 3 so the detector row sits under the voice row. The header's comment about which settings the dialog changes must now name the detector as well.

Tests should cover three things. The label text must be "Detector:" with the list as its buddy. The list must hold exactly Classic and Precise, open at the incoming choice, and hand back the new choice after both reject and Escape. Finally, the Precise choice should save a MIDI file identical to the command line's precise conversion of the same file and settings.